The test sources have drifted from the project's formatting style. In this trend and signal test file, includes are out of alphabetical order, several helper lines run past the column limit, and the hand-aligned case tables have uneven columns. Other sources have similar problems, such as one-line switch cases and chained calls. Every file should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and a format check can pass. Test behaviour must not change at all: same cases, same expected values, same bytes.

The test file builds the 200014 trend body and the signal body with `Bytes` helpers, then runs table-driven cases for timing, range steps, header texts and `CutGbk`. It is correct, but it is not in the shape the formatter wants. The include block lists `market/trend/...` before `comm/util/ShanghaiClock.h`, and `tests/support/machine_zone.h` comes before `tests/market/trading/trading_test_bytes.h`, so the order is not sorted. `TrendBody` and `SignalBody` each have lines that chain three `At<...>` calls, or a ternary and a call, on one long line. The case arrays in `TrendRange`, `TrendTiming` and `TrendHeader` were aligned by hand, and their padding no longer lines up.

The cause is that this formatting has not been applied to these sources. The same gap appears in the other files touched alongside this one. They have compact one-line `case` bodies in the primitive value reader and writer, one-line `if (...) { ...; continue; }` blocks in the zip entry name sanitizer, and chained `Bytes` builders that break in places the formatter would not choose. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again, and the point is that a mechanical check can later confirm there is nothing to change. For that reason I do not override choices that look odd. One example is the `TheClockIsReadInShanghaiTime` case list, which goes from two packed lines to one initializer per line. Another is `struct stat st{}`, which becomes `struct stat st {}` elsewhere. Both are what the tool emits, and fighting them would only add exceptions.

The one place I have to check for meaning is the `CutGbk` test that passes `"\x81\x40" "a"`. Those two literals must stay separate. Merged as `"\x81\x40a"`, the hex escape would swallow the `a` and turn the input into a different string. The formatter splits the call across several lines but keeps the literals apart, with `"a"` on its own line, so the concatenation still yields the three bytes 0x81, 0x40, `a`. The expected empty result stays as it is.

The rest is whitespace and line breaks inside expressions, which cannot change behaviour. Wrapping the `At<std::int64_t>(...).At<float>(...).At<std::int16_t>(...)` chain keeps the same calls in the same order on the same `Bytes` object. The ternary that picks `points.size()` or `announced` keeps the same operands. The reflowed case tables keep every value. I check each table against its original: the range cases, the weekday and hour cases, and the header texts with the "before the first reply" comment, where only the spacing before the comment changes. No entry may be dropped or reordered. Sorting the includes is harmless here, since each header should stand on its own.

Beyond this file, the same formatter pass has to cover the other sources. That includes the primitive value serializer, a fuzz helper's `CheckFit` condition, the usage event byte tests and the zip extraction code. Committing the whole project in one consistent state is better than leaving some files in the old style. That would make a format check noisy for whoever touches them next.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still compiles and every case keeps its current expectation. The `CutGbk` literal split deserves a second look for the escape reason above. Running the formatter again over the tree should then produce no further changes.